When a batch runs outside the editor, for example from the startup menu's countdown at logon or from a desktop shortcut, nothing shows afterwards how it went. A person can't tell which items started, which failed to start or which were not found unless they go and find the report files. The editor should let someone pick a batch and see the newest run of that batch: how and when it was launched, each item's outcome with its detail, and a way to open the full report.

Right now the Batches menu and the batch context popup offer Launch first, wired through BuildActions and BuildMenus. Launch reports are already written by the launch journal into a report folder beside the data files. Nothing in the editor reads them back, so a run started elsewhere leaves no trace a user can see. I'll add a "Last la&unch..." action next to Launch. It goes into the Batches menu right after it and into BatchPopup after the default Launch entry. UpdateActions has to enable it only when a batch is selected, like the other batch actions. The execute handler lives in the other source file. It returns early if the current batch name is empty, finds the newest report for that batch and shows the dialog modally.

Opening the report through the existing shellOpen hook keeps tests off the real shell. For the same reason I won't call exec directly. Instead I'll add a showLastLaunch hook, whose default in SetDefaultHooks simply runs dialog.exec(), so a test can replace it, inspect the dialog and click its buttons without blocking. That matches how shellOpen is already injected.

Edge cases: the test writes runs under "Morning" and "morning" and expects the lowercase run's item in the rows, so the lookup probably has to match the batch name without regard to case. It must not be fooled by a later run of another batch. It must also cope with a batch that has no report at all, in which case the open button presumably stays disabled. The test should pin the summary wording, row text and icons, and that only the picked batch's newest run appears.